When a test process crashes or is killed on a time-out, the service it forked keeps running as an orphan. It holds its port and files and can disturb later runs. A child service should die with the test that started it, whatever way that test ends.

Right now the Service helper forks a child, chdirs into the temp directory, sends stderr to a file and execs the service. Cleanup lives only in the destructor, which kills the child by pid. If the test dies before the destructor runs, say from a segfault, an abort, or ctest killing it on a time-out, nothing ends the child and it is reparented to init. Destructor or atexit logic cannot fix that, because none of it runs on SIGKILL. So I'll have the kernel do it: in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else.

One race matters here. The parent can die after fork but before prctl takes effect, and then the death signal never fires. I record the parent's pid before forking, and in the child I compare getppid() to it and _exit(127) if they differ. The simulator launcher moves from posix_spawn to fork/execv in the same way, since posix_spawn can't set a death signal. The signal is tied to the thread that forked, which is probably fine here. To test it, kill a test with SIGKILL and confirm the service is gone.